Interpolating a log K entry from a table re-scans the table's text from the start of the group for every single value it needs. The extended block and the short table pay this cost once per value. The saturation run also reads all 15 curve values when intrp2d_l uses only three. Table reading should do far less repeated work and still give the same interpolated values.

Today `at(table, group, k)` finds the group's start offset and walks the free-format values from there until it reaches the k-th one. Every caller loops over it. The 3×3 extended block does nine walks, the short table does N_SHORT walks from position 1, and the saturation run does 15 walks and then `saturationCurveOf`. Each walk starts over, so the cost is roughly quadratic in position. The better fix is to read a run of values in one pass: skip `first - 1` tokens without parsing them, then parse `count` values straight into an output buffer. I don't want to cache parsed tables, because the file is reread on refresh.

The new call is `values(table, group, first, count, out)`. The extended block reads three values per pressure row starting at `temperatureIndex - 2`. The short table is read in one call. For saturation I fetch only the three nodes intrp2d_l uses, via `intrp2d_lFirstNode` and `saturationCurveRow`. I still need to check that `saturationCurveRow` matches the old mapping (row 1 for columns ≤4, otherwise c−3). I also need to check what intrp2d_l does when the first node is 0 or less and nothing gets read. `readFreeValue` must return the end pointer, or null on failure, which still leads to `lostValue`. Tests should pin down that results match the full-read results at both ends of the curve and at block edges.